Chinese texts sort by character code, not by pinyin. A list of branches or user names comes out as 上海, 北京, 深圳, with Latin names ahead of all of them. This happens in the program's own ORDER BY queries, when a grid column caption is clicked, and in the column filter's value list. Users expect digits first, then Chinese by pinyin, then Latin letters without regard to case. Equal texts should keep the order of the next key. Separately, database errors show only the engine's English text. For common failures, a short Chinese line should come first to say what went wrong: a wrong password or not a database file, a full disk, a busy file, a missing file, a rejected login, an unreachable server, a lost connection.

Today `DataSet::queryText` sends the command text to the engine unchanged. SQLite compares texts with its default binary collation, so code points decide. 上 comes before 北, which comes before 深, and every ASCII string comes before any Chinese one. The existing tests never noticed because they only check counts and Latin keys. On errors, `ErrorsCarryTheEngineText` and `LoginFailuresCarryTheServerText` only check that the engine's text is carried. `sqlitefiles::errorText` returns `sqlite3_errmsg`, prefixed with the file name for full-disk and I/O errors, and nothing else.

The order has to be right in three places: the program's own ORDER BY, an order the grid asks the engine for through `orderOnEngine`, and sorting in memory. Sorting everything in memory would not cover the engine-side paths. Changing the column collations in the schema would mean migrating existing files and would still miss computed columns. So I plan to give SQLite a registered collation and to rewrite the ORDER BY of a query: each term that names a text result column gets a `collate` clause. The connection reports its collation clause and the result field kinds. The same comparison is exposed for in-memory use, so all three paths agree. PostgreSQL probably needs a matching answer from `textCollation`, or an empty one, which leaves the query as written; that still needs a look.

The rewrite has edge cases. Qualified names like `pairs.k` should still find the column `k`. `desc` must survive the rewrite. Plain identifiers stay unquoted so PostgreSQL folds their case as before; other names get quoted. If two result columns share a name, I can't tell which one is meant, so that term gets no collation. A query ordered only by a number must come back exactly as before. With `select *` plus an engine order, ties must follow the query's own order, so the two 北京 rows keep v = 2 before 7 descending. The expected ascending order is 10, 9, 北京, 北京, 上海, 深圳, A1, a10, b. Digits compare character by character, so "10" comes before "9". Case is ignored between A1 and a10. If the analysis fails for any reason, the query's own text runs unchanged, and any error it has is reported when it runs.

For errors, one place maps an engine code to a Chinese line and puts it before the engine's text; other codes return the text unchanged. SQLite passes extended codes, so `SQLITE_BUSY_SNAPSHOT` has to be reduced to its primary code before the lookup. `SQLITE_CONSTRAINT_UNIQUE` must stay without a line. PostgreSQL uses SQLSTATE values: 28P01, 3D000, 53100 and 57P01 get lines, while 23505 and an empty state do not. Connection failures probably come from libpq without a usable state. Those need their own wording: "refused the connection" for a bad login or a missing database, and "cannot reach the server" for a dead port.

Beyond this file, `errorText` and `openSqlite` have to route through the mapping. The engine connection needs to report result fields and a collation. The grid's caption click and its filter list also need a look to confirm they use the same order.

The tests should pin down the exact lists for each ORDER BY case, both ascending and descending, and the number-only case. They should cover both engine-order cases and a `std::stable_sort` with `textorder::compare`. For errors, each code should map to exactly the expected line followed by a newline and the text, or to the text alone. The PostgreSQL login test should check the prefixes for a wrong password, a missing database and a port where nothing listens.